The stray (winding) capacitance is worked out only from two lines with the same turns and different capacitors, using a closed-form two-line formula. That figure is fragile: if the lines disagree slightly, it can even come out negative. The capacitance should instead be fitted together with each candidate material across the lines. With a single line, no capacitance should be assumed. Core identification and corrected AL then stay believable when measurements disagree.

Right now the permeability code has a helper, strayCapacitancePf, that takes two (capacitance, frequency) pairs with equal turns and solves for the coil's own capacitance. It refuses equal capacitances or equal frequencies. If the lines contradict each other it returns a negative value, and the window just reports that. The analysis picks a pair of lines, and the corrected AL and µ hang off that one number. The sheet tests show the trouble: the FT-37 example needs 4 pF of stray that grade 43 does not need at all.

I am moving the estimate into the material ranking, so the capacitance is fitted per candidate. That makes the standalone two-line formula and its unit test obsolete, so I am dropping the test. The helper itself also probably goes, once I check there are no other callers. The new analysis tests should pin down three things. First, a material of exactly AL 350 recovers about 4 pF. Second, a material whose µ sits above every line assumes 0. Third, one line alone gives no stray, an empty stray list and no corrected AL.